When callers ask for catalog information, they also want to know what the calling user may do with the object. That means whether they own it, whether they can see a folder's contents, and whether they can make changes. This is the userPrivileges value of the Mac API. Programs rely on it to grey out or refuse actions before they try them, so it should match what the system will actually allow.

This file already handles users, groups and folder access rights. It reads the system databases and locates folders with statx. Nothing here yet turns an object's owner, group and mode into the calling user's privileges. I want one helper that takes a statx the catalog code already holds and returns the kioACUser bits. First, kioACUserNotOwnerMask is set unless the owner uid equals geteuid. For root I stop there, because the kernel ignores the permission bits for root. Otherwise I pick exactly one permission class, as the kernel does: owner if the uid matches, else group if the caller has the gid as its effective or a supplementary group, else other. A folder missing read or search permission gets both no-see masks. Any object missing write permission gets kioACUserNoMakeChangesMask.

I compute from the mode rather than calling faccessat per item. Bulk reads already hold a statx per item, and a syscall per entry would cost more. The cost is that ACLs and capabilities beyond root are not reflected. The group check reads at most 256 supplementary groups. If the caller has more than that, getgroups fails and only the effective gid counts.

The catalog and bulk-read paths still need a look: they must request the uid, gid and mode statx fields and fill userPrivileges from this helper. A test should pin down several cases:
- an owned file at 0644 gives zero;
- an owned file at 0444 gives no-make-changes;
- a folder whose class lacks read or search gives both no-see bits;
- an object owned by someone else, with group access through a supplementary group, uses the group bits;
- root gets only the not-owner bit on another user's object.